Tests read the layout's undo state through probe-only numeric step kinds, which the user never sees. Undo should be described by the text the user sees for the step on top. Edits that change nothing should leave no step and no unsaved mark. CSV export must still leave the undo state untouched.

The CSV export test confirms that ExportCSV leaves the records, the dirty flag and the undo state as they were. Today it checks undo through cLayoutProbe::UndoKind against the numeric UndoAppend. Undo is now described by a step text that the layout itself reports, so the probe-side kind accessor and those constants are going away. Every test that reads them needs a new form. I could keep a probe accessor that maps texts back to kinds, but that would freeze the old numbering in test code. Asserting on layout.UndoText() against the shared names in editing/StepTexts.h tests what the user actually sees.

Here the change is small. I include the step-text header and compare the undo text to StepText::Append. The repeat count of 1 stays checked through the probe, so the test still shows that export neither adds a step nor extends the existing run. The dirty check stays as it is. Elsewhere, tests that used to expect UndoNone now expect an empty text. Those tests probably also have to accept that no-op edits stay clean.